On a small screen, such as a 1024 × 600 netbook or panel PC, the table editor dialog opens wider than the screen. Part of it then lies off-screen: the title bar, or the OK and Cancel buttons at the bottom. The user cannot move the window or confirm an edit without resorting to keyboard tricks. The dialog should open entirely on the screen's free area, with its title bar and both buttons visible and usable. On large screens it should keep its full size, showing both tool bars. A test should guard this on a screen of that small size.

Today the constructor of TTableEditorDialog calls resize(1060, 600) so that both tool bars show in full, and nothing checks that size against the screen. On a 1024 × 600 screen the window is wider than the screen. Its frame adds height beyond the 600 client pixels, and the free area is probably smaller than that anyway. So the title bar, or the btnOK and btnCancel buttons at the bottom, end up outside what the user can reach.

I don't want to shrink the fixed size, because that would lose the full tool bars on ordinary screens. Instead the dialog should limit itself when it is shown. I'll override showEvent. On a non-spontaneous show I bound size() to the room the screen's free area leaves for the client, and after QDialog::showEvent I move the window inside that area. The project has a ui/controls/windowfit.h with WindowFit::ClientRoom and WindowFit::MoveInside for this, and I still need to check that they account for the frame. Skipping spontaneous shows matters, probably because those come from the window system, for example on restore, where re-limiting the size would fight the user's own resizing or maximizing. The constructor comment should say that the size applies only where the screen has room.

Testing needs a small screen. The test runner builds its offscreen screen from compile-time LEDSIGN_TEST_SCREEN_WIDTH/HEIGHT, so I'll let an environment variable, LEDSIGN_TEST_SCREEN_SIZE in the form "1024x600", override those values when both parts parse as positive numbers. The case reruns itself in a fresh process through support/freshprocess.h's FreshProcess::ExpectCasePasses with that variable set. In the child it first asserts that the available geometry really is 1024 × 600, so a silently ignored variable cannot make the test pass.

The test shows an opener widget of the screen's size, then shows the dialog as its child and processes events. It checks that frameGeometry() lies within the free area, which covers the title bar. It also checks that each of btnOK and btnCancel exists and that its global rectangle lies both inside the free area and inside the dialog's geometry, so the buttons are not clipped by a dialog that fits only because its layout overflowed. On failure, the frame size is printed.